The help page and language files are looked for only next to the program executable. When Tarvo is installed the usual way, with its data in a shared data directory, the help command and the language files are not found there. Help should open from wherever the program's data is actually installed.

Today AuxCommands takes a `programFolder` and helpFilePath() joins it with "help/index.html", adding a slash unless the folder already ends in one. main passes files.programFolder(), which is the executable's folder, so the help page is only found when the data sits beside the binary. LanguageAndFont is moving to a DataFolders value built by findDataFolders from the program folder and the XDG data home. For help I only need the one folder where the installed data lives, so I pass dataFolders.dataFolder. I keep AuxCommands taking a plain string rather than the whole DataFolders, because it has no user-override lookup like the language files have.

In AuxCommands this is a rename: the constructor parameter and member become `dataFolder` / `dataFolder_`, and the header comment says that folder holds help/index.html. The path joining stays as it is, so an empty folder still gives "/help/index.html". A test should check that helpFilePath() joins correctly whether or not the folder ends with a slash, and that it uses the folder it was given.